The console can only talk to network displays over its own native protocol. Operators with PJLink class 1 projectors need to mark individual displays as PJLink, with passwords. That choice must follow each display when rows are reordered, and it must survive a restart. Existing configuration files must stay unchanged for fleets that never use PJLink.

DisplayRecord holds everything discovery found and the operator set for one network display: the address, the names, the octet texts for gateway and DNS. It also has a defaulted operator==. Nothing in it says how the console speaks to that display, so every display is assumed to use the native protocol. I could keep a side table of link kinds keyed by address or index. But rows get reordered and re-keyed, and a separate table would drift away from its row. Putting a LinkKind member in the record, defaulting to kNative, makes it move with the row. It also joins the defaulted equality, so a change of kind counts as a change to the record.

Elsewhere the network file gains a LINKKIND section keyed by display index. That section should be written only for fleets that have held a PJLink display, so untouched files keep their bytes. Passwords go in their own text file, read and written alongside the network configuration. Tests should pin down three things: the default is native, a PJLink record round-trips through save and load, and a native-only fleet writes no LINKKIND section.